A quiet terminal running beside busy ones can lose its hyperlinks. When the process-wide link-code table fills up, a new link takes codes from the largest holders, but only if their locks are free at that moment. Busy terminals can hold their locks at every attempt, and then the quiet terminal prints links without codes. After such a failure it also waits 256 links before it tries again. A terminal holding little of the table should still get working links, without depending on other terminals' locks being free.

Today `resolveActiveHyperlink` calls `registerLink` first. When that fails, it does nothing but count down `linksUntilCollectRetry`, and only at zero does it run `garbageCollectPayload` and try again. Reclaiming from other terminals only tries their locks and never waits, so a holder that is busy is passed over. If the big holders are busy every time, a small terminal gets nothing. It then waits out the full retry countdown, and meanwhile the busy terminals keep taking any codes that come free.

I want to keep the last `PayloadState::sharedReserve` free codes back for terminals that hold little of the table. Before registering, a terminal that is not `holdsLittleOfSharedTable()` checks `TinyAtom::freeCodeCount()`, which is a relaxed read that needs no lock. If the count is at or below the reserve and its own limits still have room, it calls `leaveSharedReserve()`, so it frees a code from its own oldest links or from larger holders instead of taking one from the reserve. The check for room under its own limits matters: otherwise `registerLink` already makes room itself, and reclaiming here would do it twice. The count can go stale straight away, but it only has to be roughly right. A large holder always has its own links to drop, a quarter at a time, so this step is seldom taken.

When a small terminal fails during the countdown, it calls `askLargerHolders()` and registers again if that freed a code. This walks none of its own rows, and their locks may be free by now. Tests should cover three cases: a large holder leaves the reserve alone, a small one gets codes while the big holders' locks are held, and the small one retries on every link rather than every 256.